Resizing the borderless launcher window by its edges and corners does not work everywhere. Over some page content, such as lists and scrolled areas, the drag goes to the page instead of starting a resize, so whether a resize starts depends on the page and the spot. Every edge and corner should start the matching resize on every page (sign-in, register, settings, library, mods, account), over the title bar, the sidebar and the content alike, without changing the page. A maximized window should not offer resizing at all.

Today the resize grips are drawn from central_panel_contents, just before draw_main_window, so they claim their rectangles before the title bar and the pages do. Separately, draw_main_window and draw_auth_page call a draw_resize_zones hook that is an empty function, left as a placeholder for where the zones would go. Inside draw_resize_grips each zone runs ButtonBehavior with only ImGuiButtonFlags_NoNavFocus. Claiming first is what lets a zone win the hover over later items in the same window. It does not help over child windows. The pages open their own children for lists and scrolled areas, and a plain ButtonBehavior does not count as hovered when the mouse is over a child window. Near the edges of those pages the drag therefore goes to the child, not the grip.

The fix for that is ImGuiButtonFlags_FlattenChildren on the zone's ButtonBehavior, so the zone stays hovered over child windows of the host. I want a comment next to the flag saying why it is there. The enabled check stays as it is, so a maximized window should still never call begin_resize. The test has to confirm that.

While I'm here I also want the zones to belong to the main window drawing rather than the panel setup. The empty hook suggests drawing them after the page on each route. That doesn't work: the zones paint nothing, and ImGui gives the hover to whichever item claims first, so drawing them last would lose to the title bar and the pages. I'll call draw_resize_grips once at the top of draw_main_window, before the title bar, with window.min and window.max. I'll add a comment there explaining the order. Then I'll remove the hook, its calls on the auth route, the settings route and the shell route, and the include and call in central_panel_contents. The resize_zones header moves to the file that now uses it.

For the test I'll turn the drag_from lambda in TitleBarDragMovesAndDoubleClickToggles into a fixture method, so a second test can use it. The new test installs two packs, so the library and mods pages have real list content. It then visits Login, Register, Settings, Library, Mods and Account. On each page it drags from the four corners and one point on each of the four edges, a pixel or a few in from the border. For each drag it asserts that the first window command is the expected "resize <Direction>" and that the page did not change. Failure messages carry the page title and the coordinates, so a miss points at the spot. The corner and edge points also cover the title bar (top row) and the sidebar (left edge).

Last, the test sets window_.maximized, goes to the library and repeats the same drags. It checks that no recorded command starts with "resize". Other commands, such as a title bar move, are still allowed there.